The damaged-settings tests can change outcome depending on which test ran before them. A sizes file left behind by an earlier test gets picked up, so the marker is measured with leftover sides instead of the program's defaults. Each of these tests should start from the program's own sizes, so that results stay reproducible regardless of test order.

DamagedSettingsTest derives from SceneDocumentTest and, as things stand, it uses the base fixture's setup unchanged. The program keeps the sides it uses for the next piece of work in a sizes file, reached through sizesfile::Path(). Another test can leave that file on disk. When a damaged-settings test then builds its scene, the marker is probably measured with those stale sides rather than the defaults. That makes the expected page and photo mapping depend on test order.

I plan to override SetUp in this fixture. It deletes the file at sizesfile::Path() before calling SceneDocumentTest::SetUp(), so the document is built without the leftover. I need to include app/SizesFile.h. Removing the file works even when no file exists, so a clean run is unaffected. I keep the change in this fixture rather than in the base class, because other SceneDocumentTest users may rely on the file being present. A test should confirm that the marker results stay the same whether or not a sizes file exists beforehand.